The replay tests carry dead weight. The rating-prompt test uses a helper, ratingDue(), that only returns a default SessionSetup, even though a comment claims it sets up a due start. The test should say plainly what it relies on, so readers aren't misled about where the due state comes from.

Today ratingDue() builds a SessionSetup and returns it untouched. Its comment says "A start on which the rating prompt is due", but the due state really comes from ratingDueScript(), which sets vwf_version and kRatingPromptCurrentVersion. WithTheNetworkOffTheRatingPromptSeesNoConnection calls the helper twice, once for the online run and once as the base for the offline run. I want to drop the helper. The online case can call replay with the script alone, which probably falls back to a default setup. The offline case can declare a plain SessionSetup and turn off networkEnabled. I need to confirm replay has a one-argument form that behaves like passing a default SessionSetup.

The comment should stay above ratingDueScript(), because that is what actually makes the prompt due. The test still pins the same contrast. The "alert: Rate - Voltwise" line appears online and is absent when the network is off, and the offline output is printed on failure. Other suites are being trimmed too: the dictionary tests fold a duplicate case into an existing one, while the CLI tests cut the range cases to one and drop the byte-order-mark test. Keeping behavior coverage while removing redundancy is the bar here.